The wallet code still sits in the catch-all `qx` namespace. It also pulls generic helpers from wherever they once lived: hex-txid checks, lowercasing, the 160-bit hash type, and JSON string lookups. Some files keep their own copies of those helpers. The payment retry file should live in a namespace named for its area, and it should use the shared base utilities. Its behaviour must stay exactly the same. This matters because the project is splitting its code into clear areas with one home for common helpers, and the loose names make ownership unclear and invite duplicates.

This file drives a paid send with up to `kPasses` attempts. `PayOutputs` loads the wallet and decodes the receive address into a change hash. It then builds and signs each pass with `SignAll` and broadcasts it. It books the result through `Paid`, or through `FinishKnown` when the network already knows the txid. Right now everything sits in `namespace qx` and leans on unqualified `Hash160`, `IsHexTxid` and `LowerText`. Those are general-purpose helpers, not wallet concepts. The wider reorganisation moves them into a `base` area: `base/hash.h`, `base/bytes.h` and `base/text.h`. Lowercasing becomes `base::LowerAscii`. The wallet code itself becomes `namespace wallet`.

In this file the work is mechanical. I switch the opening and closing namespace to `wallet` and add the three base includes. I qualify the change hash as `base::Hash160` in the `SignAll` and `FinishKnown` signatures and in the `std::optional` that `DecodeAddress` returns. I also qualify the txid check and the lowercasing in `FinishKnown` and in the retry loop's known-transaction branch. I could have put using-declarations at the top of the file, but explicit `base::` prefixes match what the neighbouring broadcast and own-outputs files do. They also make it obvious at each call site that the helper is shared code. I keep `Contains`, `Total` and the wallet helpers unqualified. They are wallet-level or in the same namespace, so nothing changes for them, though I should check where `Contains` comes from once the namespace changes.

Behaviour has to stay identical. The `rfind("success", 0) == 0` test, the check on `pass.txid` before `IsTxKnown`, the lowercased txid stored in `lastBroadcastTxid` and the `mempool-conflict` handling all stay as they are. The one risk is that `base::LowerAscii` differs from the old `LowerText`. I should confirm it only folds ASCII letters, since a txid that passes `IsHexTxid` is ASCII hex anyway.

Other files change in step. They include the broadcast code that drops its private `StringMember`, the spend recorder, and callers such as the devnet benchmark, which now spell `wallet::` and `wallet::pairing::`. The headers declaring `PayOutputs` and `RecordSpend` also need the new namespace. Otherwise linkage breaks. Tests should pin that a payment still succeeds end to end. They should also check that a broadcast with an uppercase returned txid that the network already knows is booked under its lowercase form. The existing retry test for a mempool conflict should keep passing unchanged.